When floran runs dovrin on a real design and gets a Ctrl-C, SIGTERM or SIGHUP during the simulation, the break needs to stop the simulation, fail the flow and run the flow's clean-up part. That clean-up removes the half-written history (.hst) and trace (.trf) files and keeps the .ddb. This should hold whether the break goes to floran's whole process group or to floran alone, for example from kill or a closing terminal. Floran should report the failure, say it was interrupted, and end with status 1, so no truncated output is left behind.

Until now a child's run only ignored SIGINT and SIGQUIT in the parent. A break aimed at floran alone never reached the child, and SIGTERM or SIGHUP were not covered at all. The process layer now passes SIGINT, SIGTERM and SIGHUP on to the running child and hands the break back to the parent once the child ends. The flow engine then fails the flow, runs the clean-up, and leaves the break pending. The lower-level tests cover this with stub programs. What is still missing is an end-to-end check with the real floran and dovrin on actual files. That check should show the simulator really stops and the clean-up removes the truncated artifacts.

The test needs a design whose simulation lasts long enough to interrupt. A FOR loop of 300000 iterations toggling one input that drives a combinatorial pin should keep dovrin busy. I wait until long.hst exists, because that means the simulation is running, and only then signal. Sleeping for a fixed time would be less reliable. For each of the three signals, the test runs twice: once to the group, as a terminal does, and once to floran only, where pass-on is required. Before each case it wipes and recreates the directory so leftover files cannot satisfy the checks. start_program's group flag covers both targets.

The assertions pin the exit status 1, the E4162 line, and WARNING 401 "Process aborted by user interrupt." They also check that long.hst and long.trf are absent and long.ddb is present. The output check searches for substrings because the failing program's path varies. A SCOPED_TRACE naming the signal and the target makes failures readable. The test also needs the csignal header.